On a small screen the details area under the results grid takes too much height: the Save Chart button sits on its own row below the usage bars, the chart asks for a tall minimum, and the plot doesn't reflow when the wrapped chart title changes. The area should stay compact, and keyboard focus order should match what is on screen.

Right now BuildBars stacks the sub-header, the UsageBars widget (picUsage) and then cmdSaveChart, left-aligned on its own line. That costs a whole row. I'll put the button on the header's line instead, with the caption word-wrapping and taking the stretch. I'll also lower the chart view's minimum height from 220 to 180. When the chart resizes, eventFilter rewraps the title, but the chart's graphics layout keeps the old title height. So I invalidate Chart()->layout(), if there is one, to make the plot reflow. In PlaceSplitter, the stacked case will give the top a third of the room instead of max(0, two fifths), still clamped by kDetailsRoom.

Once the button sits above the bars, MainWindow::SetTabOrder has to move SaveButton ahead of BarsList. Otherwise focus jumps down and back up. The tab-walk test's expected list should then read cmdSaveChart before picUsage, checked both forward and backward.